The report window's buttons ("Детальный отчет по рабочим", "Отчет по продукции", "Детальный отчет по продукции", "Отчет по рабочим", "Excel") do nothing; their click handlers are empty. The monthly timesheet can only be previewed on screen. Reports need to be produced and usable for the chosen period and product kind.

Right now TForm15, the monthly timesheet, has only Preview(month, year, periodText). That method sets the period label to periodText plus " г.", prepares the report, shows its preview and then closes H_Tabel. Nothing else can get at the layout or at a prepared report. In TForm18 the report buttons are empty inline stubs, and only Button5Click ("Выход") does anything. TForm17 is a bare Form with no query and no layout.

To make the reports work, I'm moving them onto the common engine. For TForm15 I'm exposing the layout as QuickRep1, a Report::Layout whose QRLabel33 ("Данные за:") holds the period. I'm also adding a static BuildLayout() and a Prepare(month, year, periodText). Prepare opens H_Tabel for the month, lays out the report and closes H_Tabel again, so callers get a Report::Prepared back without the preview being forced on them. Preview can probably be built on top of Prepare.

TForm17 becomes a SummaryReport with a t_Report query. That query takes data1 as the first day, included, and data2 as the end day, excluded. TForm18 gets real handlers, an XLS_Rep query for the Excel button, and a shared template helper for the four report buttons.

Tests should pin down that H_Tabel is closed after Prepare, that the period label reads periodText plus " г.", and that the date range excludes its end day.